A transfer's patience with its scale cannot be set in config.xml today. The time a waiting command waits for an answer line, and the number of times a refused record is sent again, cannot be adjusted for a slow or unreliable scale. I want config.xml to hold these two limits: an answer timeout in seconds with a default of 15, and a record retry count with a default of 5. In both, 0 means no limit. Older files should gain the new entries with their defaults and otherwise stay byte-for-byte the same. A bad value should fall back to the default, and it must not stop the other settings from loading.

The settings file currently has two groups, Options and Interface. EnsureAllKeys fills in any missing group or key with its default. ReadConfig reads each group under a catch-all guard, and WriteConfig writes both groups before it saves. Nothing in this path carries the transfer limits, so they cannot be set from the file. I am adding a third group, Transfer, backed by a global TransferSettings whose member defaults (15 and 5) are the only place the defaults live. EnsureKey and the read and write fallbacks all take their values from a default-constructed TTransferSettings, not from repeated literals.

For reading I want a small ReadCount helper. If the key element is missing, the field keeps what it has. If the element's text is absent, the optional becomes an empty string and StrToIntDef turns that into the fallback. A negative result also becomes the fallback, so "-3" reads as 15. An EUnreadableKey is caught inside the helper, so one bad key does not cost the other. I use StrToIntDef rather than a stricter parser to match how the other number keys are read. Tests probably expect forms like " $1E" to parse, and trailing junk like "2 s" to fall back.

Guarding is the subtle part. ReadInterface can stop partway, for example on an empty Host element. If ReadTransfer sat inside the same try block, a broken connection key would silently leave the transfer limits at whatever they were. So ReadTransfer gets its own try and catch after the Interface block. Writing goes the other way. WriteTransfer joins the shared try block before SaveDocument, so a key that cannot be written probably aborts the save, as with the other groups. WriteCount writes the number when it is 0 or more and the fallback otherwise, mirroring the reader.

Elsewhere, TTransferSettings and the extern go in the shared header, and the global definition goes beside ConnectionSettings. Something must hand the values to the engine. SetTransferLimits clamps the timeout before converting to milliseconds, so it cannot overflow. It also maps a retry count of 0 to TTransfer::kUnlimitedRetries, because the engine reads 0 as "no resend". Where SetTransferLimits gets called when a transfer starts still needs a look. The test fixture has to reset TransferSettings, and its default-file expectation now ends with the Transfer group.

The tests should pin down several cases. A file without the group gets exactly the default Transfer group appended before the closing root tag, with the earlier text untouched. The limits are still read when an Interface key stops the reading, and a reordered Transfer group keeps its own key order on save. A parameterised case over the answer timeout text should cover "2", "0", " $1E" as 30, and the fallbacks for "-3", "2 s" and the empty string. In each case RecordRetries must still come out as 5, showing that reading goes on. Finally, an unreadable Transfer key should yield its default and prevent the save.